On a headless machine, the "AutoSave New Pictures" option can only be changed by ticking its check box in the main window. A box without a desktop has no way to open that window, so `tessaly --record` there saves nothing unless someone edits the stored settings by hand. I need a command-line way to turn the option on or off. It should be stored exactly as the check box stores it, so the main window and later runs see the same value. It should work on its own or together with recording. A bad value must be refused with the usual usage error.

Today CommandLine::parse knows `--record`, `-h`/`--help`, `--version` and the Qt options. Anything else fails with UsageExitCode before any window or camera is touched. The Parsed result carries only an action, a message and an exit code. RecordMode::run takes just argc and argv and records with whatever autoSave value is already stored. Nothing on the command line can change that stored value, and on a headless box that stored value is the whole difference between a recorder that saves pictures and one that saves nothing.

I'll add `--autosave on|off` to the parser, and accept 1 and 0 too. The value is the next argument. If it is missing or is anything else, the parse goes through the existing failure helper with "option '--autosave' takes on or off", so a typo in a service file still exits with 2. Parsed gets a `std::optional<bool> autoSave`, and every return site now fills it in, including the one inside failure. When `--autosave` is given without `--record`, the action becomes a new StoreAutoSave. Help and version still win over every other option that parses, as they do now.

Storing the value needs a settings store, and RecordMode::run already builds a QCoreApplication and applies AppInfo without any GUI. So rather than adding a separate code path, I'll extend RecordMode::run with the optional value and a `record` flag. It stores first through SettingsStore::SaveMachineSetting under "Settings"/"autoSave" as "1" or "0", which is the form the main window uses. If storing fails it returns 1; if only storing was asked for it returns 0. Otherwise it goes on to record. Storing could also happen inside the parser, but the parser should stay free of side effects and run before any application object exists.

The settings code may raise message boxes, and without a desktop nobody can answer one. In this mode I'll route MessageBoxes to a console asker. It writes the title and text to stderr and picks the most careful button available: Abort, then Cancel, then No, then Ok. That way a prompt can't hang a service.

The usage text needs the new synopsis and a description, and the header comment needs to explain why the option exists. For tests, I'll change the auto-save-on recording test to start with the stored value at "0" and run `--autosave on --record`. It should save pictures and leave "autoSave" at "1" afterwards. A second case runs `--autosave on` alone: it must exit 0, store "1", and leave no cam directory behind. It would also be worth pinning down that `--autosave` with a missing or wrong value ends with exit code 2.